The chart canvas misbehaves when the chart under it is swapped out, and it also sizes dropped motion items badly. If a read-back from the board, or another file, replaces the chart while a connection line is being drawn, the rubber-band line stays on screen and the next click still treats an old item as the line's start. If the chart is replaced while the colour chooser for selected items is open, the remaining choosers still appear and colours land on items the old positions no longer name. A dropped motion row also gets a box too narrow for its full name, so the name is cut off.

The canvas holds state that refers to items by position. The connection tool remembers where the line started as an index, which the editor reports through lineOrigin(). The colour action walks the selected items by index and asks chooseColor once for each. Neither one notices when the chart is cleared and filled again underneath it. That is why the half-drawn line keeps being painted in red toward the mouse, and why the next click can either finish a link from an origin that is now out of range or link a different item that happens to sit at that index.

For the line, I want the origin dropped as soon as the chart is replaced, so that the next paint shows no rubber band. A click on an item after that should then start a fresh line from that item. I still have to settle how the canvas tells that the chart was replaced rather than just edited. Probably a marker that the chart bumps on clear() and the canvas compares, or a hook on the reload paths. Relying on the item count alone would miss a replacement that keeps the same number of items, so I'd rather not. The test pins this down. It puts three items in place and starts a line from the third. It hovers and checks that more than 50 red pixels are painted. Then it replaces the chart with two items and redraws, expecting no red at all. A click on the second item must create no link and must leave lineOrigin() at 1.

For the colour chooser, the loop has to stop once the chart it started on is gone. The answer from the very call during which the replacement happened must not be applied either. The test replaces the chart inside the first chooseColor call and still returns a colour. It expects exactly one call, one item left, and that item still kWhite. Writing the returned colour to index 0 of the new chart is exactly the wrong thing to do here.

The dropped motion width is a separate problem. The box width comes from something that does not match the painted text, probably a fixed width or a measure taken with another font. The face draws its name centred inside a one-pixel outline, so the width must leave at least the text's horizontalAdvance plus one pixel on each side in the application font. The canvas now paints faces at zoom scales too. The width stored in the chart should therefore be measured at scale 1, in chart units, and not at whatever zoom is current. The test drops a row named "M3 WAVE2" through a real drag-enter and drop. It checks that one item exists and that the text's advance fits within Width - 2, with both numbers printed on failure.

These tests need QFontMetrics in the test file, and they use the canvas's editor(), redraw() and ColorMenu the same way the neighbouring tests do.

Beyond the tests, I should check the other places that keep item indices across a user interaction, such as drags and the other choosers that share this menu. Any of them probably needs the same guard, and giving them one shared check is cheaper than handling each one separately.